Popping a batch from the cyclic queue copies every block with its own memcpy, which slows the dispatcher when it drains many queued events at once. Batched pops should copy in bulk, while returning exactly the same blocks in the same order, including when the ring wraps.

Today ccq_pop_many loops from head toward the tail it loaded earlier. For each slot it memcpys one block_size block from ccq_block_at(queue, head) into the output, then advances with ccq_next_index until it reaches tail or max. The published blocks between head and tail lie in neighbouring slots except where the ring wraps. So I can copy one run from head % size up to the ring's end and, if anything is left, a second run from slot 0. Each run gets a single memcpy of run * block_size bytes. This relies on ccq_block_at placing slots at a block_size stride, which I still want to confirm.

The run starts as the number of published blocks, (tail + 2*size - head) % (2*size), since the indices run over twice the ring size. I clip it to the slots left before the end (size - slot) and to max - count. I then advance head modulo 2*size rather than by stepping with ccq_next_index. head is still stored once at the end.

A test should push rounds of growing size through a small queue, so the slots wrap several times, and check that every event comes back intact and in order.